When XDG_RUNTIME_DIR is unset, the Linux single-instance lock falls straight back to a folder in /tmp. Prefer a per-user cache folder before /tmp. If no usable folder can be made, or its file system cannot take a lock, the program should still start rather than refuse.

Today defaultFolder gives $XDG_RUNTIME_DIR/tonwell-duzezavure and otherwise /tmp/tonwell-duzezavure-<uid>. The class comment calls the fallback a 0700 folder in the temporary folder. acquire then takes an exclusive lock on a file there, and a Unix socket beside it hears later starts. /tmp is shared with every user, so a folder of that name may already exist and be owned by someone else. Some systems also mount these folders on file systems that do not honour locks. I need to check what acquire currently does when the folder or the lock fails. If it returns false, probably the program treats that as "another instance runs" and refuses to start, which is the worst outcome.

I'll put ~/.cache/tonwell-duzezavure between the two existing choices. It is per-user by nature and avoids the shared /tmp. I'll keep /tmp as the last resort for homes that cannot be written. Where no folder can be made, or the lock call reports that locking is unsupported, acquire should let the program run alone rather than refuse. It must still return false when a real lock is held. The header comments on the class and on defaultFolder need to match the new order. Tests should pin down three things: the order of fallbacks when XDG_RUNTIME_DIR is unset, that an unwritable folder still lets acquire succeed, and that a second acquire against a held lock still fails.